The benchmark server helper can only run as a plain TCP server. TLS settings now exist for the TCP server, so benchmarks and tests need to be able to start this server with given TLS settings and measure or check encrypted connections. Existing callers should keep working unchanged.

Today BenchServer's constructor creates a new document, shows the frame, sets the type to TYPE_TCP_SERVER and the server port slot to a free loopback port, then calls OnInitialUpdate on the view. It never touches the server's TLS slots, which begin at SLOT_SERVER_TLS_FIRST. So a bench run has no way to bring the server up with TLS. I'll add a QStringList of TLS slot texts with an empty default in the header. That keeps existing callers compiling and still yields plain TCP. In the constructor I write each text to SLOT_SERVER_TLS_FIRST plus its index. This must happen before OnInitialUpdate, because the view probably reads the endpoint settings, now including TlsSlotList, when it sets up.

Taking raw slot texts instead of a typed settings struct matches how the port is already set, and it mirrors how batch Prepare fills the client TLS slots. A list longer than SLOT_SERVER_TLS_COUNT would spill into the slots after the TLS range, so callers have to stay within the seven documented positions. A test should start BenchServer with a certificate and key, for example one made by CTlsCertMaker, and confirm that a TLS client completes the handshake. It should also confirm that the default constructor still serves plain TCP.